When someone types a unit the converter does not know, such as a misspelt name or a short form like "pt" or "kt", it gives up without a hint. It should offer the likely units instead: the nearest spellings, and, where the other word's kind is known, units of that kind the word may shorten. People should not have to hunt through lists.

Today the lookup header offers lookUpUnit and lookUpEverywhere, which match names, symbols and aliases whole or at word starts. An unknown word like "kilometr" or "kt" simply fails, and the session can only report units in another letter case. I want two more lookups. The first ranks every unit by edit distance (a letter added, dropped, changed, or two swapped) over its whole forms and aliases. The allowance grows with length: none for two letters, one up to four, more for longer words. Without that, short symbols would match almost anything. It must skip units of another size by case, so "mb" never becomes "MB". Each unit appears once, nearest first, at most `most` of them. The second asks whether a short all-letter query of two to five letters spells a word of one converter in order, starting with the word's first letter. That catches "pt" for point and "mb" for mbar.

Scoping the shortening to the other word's converters keeps it from flooding results. The session then merges those candidates ahead of the spelling matches, removes duplicates, caps the total and points to --list NAME. A test should check that every single-word name of five or more letters, with a letter dropped, doubled or two swapped, still offers its unit, except where the misspelling is itself some unit's real name.